The status lists, the imminent-deadline count and the list lines still build a full record object for every archive entry they read, even though they only look at a few fields. On large archives this slows down the reminder check and every list. These checks and lines should read entries through the cheaper read-only access the storage layer offers, and give exactly the same results as before.

Today isImminent, listLine and hasStatus take a const Record&. countImminent and the status-list collect helper call Archive::scan, which hands every entry over as a full Record, even though these functions only read a handful of fields by name. I want these three declarations to take a const RecordView& and the callers to use scanViews, so each entry is read without being fully built. The header then includes storage/recordview.h. Callers that still hold a Record, such as periodOrder, which passes one to a RecordView filter, probably rely on a Record converting to a view. I need to confirm that conversion exists rather than add overloads. listLine can move to a static ListLine::Format built once against recordLayout(), which avoids joining strings by hand on every line.

The risky part is behaviour. hasStatus no longer trims the flag field before comparing it with YesText or NoText. So I must check that the view's text is already trimmed, or that padded flags still match. Otherwise records would silently drop out of the lists. Tests should pin down the following. The listLine output must keep the widths 35, 10, 5, 30 and 30, with Costo left whole. hasStatus must behave the same on a padded flag. isImminent must still return false when Data or Avviso is unreadable, and countImminent must give the same count over a sample archive.